The connection to a year database on the database server and the engine site used for service work (probing, backup, restore) each build the server address and login on their own. The year file path also repeats the year folder by hand. Derive all of these from one place, so that the payroll connection and service calls always reach the same database with the same credentials and cannot drift apart.

Today serverYearParams calls the two-argument params with "ipLocal" and serverYearDatabase, so it carries no user or password of its own. Meanwhile serverSite builds its prefix by hand from host, a slash, the port and a colon, and sets its password from the DbPassword setting. serverYearFile concatenates address.folder, the year and the file name itself instead of going through serverYearFolder. So there are three spots that each spell out part of the server address, and two login sources. If serverName or serverYearFolder ever change form, for example in how the port is written or how the folder is normalised, these copies silently disagree. I will route serverYearParams through serverSite(address).params(serverYearPath(...)), have the prefix use serverName(address), and have serverYearFile use serverYearFolder. The explanatory comment about the address travelling in the database name moves into EngineSite::params, which now covers both cases.

I need to check that serverSite(...).database(serverYearPath(...)) yields exactly what serverYearDatabase produced, and that serverName matches the old host/port form. Alongside this, the shared EngineAttachment gains a ShutDown result that probeDatabase and ensureServerDatabase must handle. A test should check that the params string and the service database name are identical for the same address and year, and that the login is included.